The shared fake-disk test helper, and the tests that use it, are written in French (the fake disk, its byte type, the helper that catches an exception's message, and its fault-injection fields). The test names and comments around them are in English, so the suites read as a mix of two languages. The helper should live with the other shared test support code under English names, and every test that uses it should switch over with no change in what it checks. The choice-box fake that only the list-reload test needs should sit beside that test.

Today this test file includes "faux_disque.h" and takes several things from the testing namespace. testing::FauxDisque is written to with poser and made to fail through echec, erreur and rang. testing::erreur runs a lambda and returns the message it throws. testing::Boite is a choice box whose items and texte fields let the reload test see what recharger_listes did to it. The test names and comments are already English, so the French names of these helpers are the odd ones out. The same names recur in the session, journal and file-system tests.

I'm renaming across the whole helper set, not in this file alone. Each test that includes the fake disk moves to "support/fake_disk.h" and uses FakeDisk, Bytes, thrown, put and content wherever it used the French names. For fault injection, the echec, erreur and rang fields become failing_step, error and from_call. The include moves below the other project headers in each file, and the using-declarations are rewritten to match. I still need to check whether any other test file includes the old header, so that nothing is left pointing at it.

The obvious alternative is to keep the choice box in the shared header and rename it to English there. I'd rather declare it inside this test, in the anonymous namespace, as a small FakeChoiceBox derived from BoiteChoix that overrides vider, ajouter and fixer_texte. This test is probably its only user. Its starting state ("ancien" as the single item, "avant" as the text) only makes sense next to the assertions that depend on it. Keeping it here also keeps the shared support header about the disk alone. I'll check that no other test uses Boite before it leaves the shared header.

The starting values carry the weight of the reload test. The failing reload expects f2.text + p2.items[0] + p2.text to be "avantancienavant". That proves the pilot box was neither cleared nor retitled once the frequency file threw ConvertError. In the third reload, c3.items is expected to be empty while c3.text stays "avant": the box is emptied before its file fails to open, but it is never retitled. p3.text becomes "X", which shows the pilot box finished its reload before the failure. So vider has to clear everything, ajouter has to append and not replace, and fixer_texte has to overwrite the text. If any of these behaves differently, the test either fails or passes for the wrong reason.

The fault setup must mean exactly what it did before the rename. That is a failure on the "lire" step with ENOENT, starting at the third call, which here is commentaires.txt. The expected message is still "Cannot open file commentaires.txt". If the renamed fields change how the call count is taken, the failure lands on the wrong file. The per-line code-page cases (BOM-prefixed UTF-8, Windows-1252 lines, the text cut at an embedded NUL) only go through put and Bytes instead of poser and Octets, and their expected lines stay as they are.

No assertion should change. The filtering checks, the reload results, the session byte layouts, the journal recovery cases and the POSIX file-system error texts are the tests of this rename. If they all read the same as before and still pass, the rename has changed no behaviour. The one new piece of code is the local box fake, and the reload test already checks each of its three methods.